Saving a file whose full path is close to the longest path the system accepts fails. Only the names differ, but the save's temporary sits beside the target with a longer name, so its full path goes over the limit. Such files are made and written by other programs, and we must be able to save them too. Their permissions must stay as they were, and a leftover from a save killed there must be cleaned up by the next save. Tests need to cover this.

The save is changing to work relative to the target folder's descriptor: `CreateTempFileAt`, `ReplaceInFolder`, and `RemoveStaleTemporaries` taking a descriptor. The test for it needs a folder whose path is an exact byte length near PATH_MAX, so that a 20-byte name fills the path to just under the limit. This helper file currently has only name-length helpers like `IsSavedNameOf`. A path that long cannot be made with one mkdir call on the full path, so I'll add a helper that walks down from `base`. It uses `mkdirat` and `openat` on the parent's descriptor, closing each descriptor as it goes, and returns the path string, or an empty string when it fails.

Each level is at most 200 bytes, well under the usual 255-byte name limit. The loop runs while there is room for "/" plus at least one byte. If a level would leave exactly one byte, that byte could only be a "/" with no name after it, so I shorten that level by one. Any failure in `mkdirat` or `openat` gives -1 and ends the loop. A `base` already longer than `length` leaves the size wrong. Either case returns an empty string, which the test checks with ASSERT_FALSE. The test calls it with PATH_MAX - 1 - 1 - 20. It should pin down the content, the mode staying 0604, that only the target is left in the folder, and that a killed save's leftover (whose path is longer than allowed) is gone after the next save. Whether ScratchFolder can remove such a deep tree still needs a look.